The main window class carries the whole configuration form: the widget table, which read values could not be shown, the last read's bad-MAC flag, the module's last known values and the changed-field marking. It is all spread over loose members and more than a dozen private helpers. Read, write, verify, export and import each reach into that state separately, which makes the form hard to follow and to test by itself. The form's state and behaviour should live in one self-contained unit that the window owns and calls. What the user sees, reads, writes and exports must stay exactly the same.

Today the window class declares cfgWidget, cfgFieldName, cfgFieldLabel, writtenFields, setReadText, setReadValue, readCfgProblems, formConfig, cfgFieldValues, changedCfgFields, cfgFieldDifferences, setModuleValues, markChangedFields and more. It also holds cfgWidgets, uncleanCfgFields, unreadFlags, readMacBad and moduleValues. formConfig folds the field values and what a read could not show into a ModuleConfig. moduleValues holds the module's values as of the last successful read or write, and it is empty while they are unknown. Each caller in the read, write, verify and profile code works on this state directly, so the form has no boundary.

I'm moving all of it into a ConfigForm, declared in app/configform.h. The window keeps a pointer to it, cfgForm, set to nullptr until the form is built. Callers change mechanically. formConfig() becomes cfgForm->config(). setModuleValues becomes cfgForm->setModuleValues. cfgWidget becomes cfgForm->widget. cfgFieldValues becomes values, and changedCfgFields becomes changedFields. readMacBad is set through setMacBad, and takeReadValues hands the whole hash over with setReadValues(values, serialLink.lineClean()). readCfgProblems goes away: the read's outcome asks config().readProblemTexts(englishOnScreen(), encoding), the way the write path already asks problemTexts. That keeps the screen-language and encoding choices with the caller rather than baking them into the form. formSource stays with the window, because it is about where values came from and Write's confirmation, not about the fields. confirmWrite and englishOnScreen stay too.

What needs care: every old member use must map to the new object, and cfgForm must exist before the first read, import or button update touches it. Tests should pin down several things. A read with an unclean line or a flag outside "0"/"1" still lists those fields in readProblemTexts. A bad MAC after a good read is still reported. Clearing module values on a failed write or a MAC swap still drops the changed-field marking. Verify still reports the same differences.